The test where a window goes fullscreen and back while partly off the screen's left edge is flaky. It can sample the window's geometry before the window manager has placed it at a negative x. It should wait for that placement and fail with a clear message if it never happens.

Right now the test moves the window to x = -60 and then calls wait_for_geometry with only the width pinned to 400. The result goes into `before`. Only afterwards does it call wait_until for x < 0, with a 5000 ms limit, and it ignores what that wait returns. So `before` can be captured while the window is still at its old position, and ASSERT_LT(before.x, 0) then fails for timing reasons rather than because of a real bug. The later wait does nothing useful, because `before` is never refreshed.

My fix is to wait for x < 0 first, right after the move, and only then take `before`. I'll wrap that wait in ASSERT_TRUE with a message saying the window never went partly off the left edge, so a missed placement is reported directly instead of as a confusing comparison. I'm also raising the limit to 20000 ms, since the window manager may be slow under load. The later width and x assertions stay as they are.